Switching on a const-qualified long picks the wrong case. With a const long holding 0x10007, a switch that has only case 7 takes case 7 instead of default. The switch should compare the whole 32-bit value, just as it does for a plain long, so qualified operands behave correctly.

In parse_switch_statement the switch counts as wide only when value->declarator is 0 and the type is kTypeLong or kTypeUnsignedLong. A const-qualified long probably carries a non-null declarator for its qualifier, even though it is still a plain scalar long. So wide comes out false, ConvertCCObject narrows the value to int, and 0x10007 becomes 7, which matches case 7. Testing the raw pointer is too strict. Instead I'll ask decl_level(value->declarator, 0) whether the declarator level is kDeclNone. That skips qualifiers and still turns away pointers, arrays and functions. I should check that decl_level behaves this way for qualifier-only declarators.

The existing test file already covers plain long values. I'll extend it with a global const long kl = 0x10007L and a switch with only case 7 plus a default. The expected output is "other", so a regression to truncation would print 7. The reference program's expected-output line needs the same new trailing field.